Two generators, the NF-e one and the SPED one, each build the C100 line for a cancelled note (COD_SIT 02) by hand, as a long list of mostly empty fields. The two copies can drift apart or get the field count wrong. Both should write that record from one shared definition, with output unchanged.

Today each generator writes its own cancelled C100 through the generic Line call, with 28 fields. The NF-e path passes "1", "0", the note's model, the padded or plain series, the number and the access key. The SPED path picks the operation and issuer flags by exit or entry, and passes the hardcoded model "55", series "1", the number and an empty key. Apart from the fixed "02", everything else in both lists is an empty string. Nothing ties the two copies together, so a miscounted field in either would go unnoticed.

I'll give EfdWriter one method that takes just the six fields that vary and writes the fixed "02" and the empty fields in their exact positions. I'll forward it through EfdOut the same way Line is forwarded, so the null-writer check still applies. A generic Line with defaults would hide the layout less clearly. A test should check that both generators produce byte-identical output, with a 28-field cancelled C100 in both.